The lambda acquisition tests have grown long and repetitive. Each USB-1208 test builds the same clock, simulated board, window state and acquisition by hand, then ticks the DLP checkbox. The DLP-IO8 test checks four labels in four separate assertions. Some cases, such as the MTS free-air calibration step and the "no vendor library" board, add length without being central to what the tests are named for. I want these tests shorter and easier to read while still pinning the behaviour they are named for, in line with the trimming going on in the other test files.

Today the two USB-1208 tests share the same five setup lines. They declare a `base::VirtualClock`, a `ports::SimDaqBoard` and a `base::ViewState`, construct a `LambdaAcquisition` configured for `AfrSource::Usb1208` pointing at the board, and call `chDLP_Click(true)`. Only the first test's two board voltages and what follows differ. The DLP-IO8 test ends with four one-line `EXPECT_EQ` checks on `lbVolt0`, `lbAFR0`, `lbVolt1` and `lbAFR1`. The calibration table is laid out one case per line inside a braced block that takes more vertical space than it needs.

For the USB tests I will lift the shared setup into a small struct that holds the clock, board, view and acquisition as members, in that order. That order matters: the acquisition is brace-initialised from the other members, so they must be declared before it. The struct's constructor ticks the checkbox. The first test can then refer to `u.board` and `u.frmAFR`. The failures test uses a structured binding, `auto& [clock, board, frmAFR, afr] = u`, so its long body keeps the bare names it already uses and needs no rewrite. A gtest fixture class would also work, but a plain struct is lighter. It also matches the bench-style helpers the neighbouring link tests are moving to.

One ordering change needs care. In the first USB test the board volts are currently set before the acquisition is built and the checkbox is ticked. With the shared struct they are set after the tick. I believe the click does not sample the board, and the unchanged `rangesAsked` expectation of 15, then five 4s, then six 15s will show whether it does: any extra range request would break that vector. The 0.497 volt reading, 0.5 on the 1 V range less 0.003, and the AFR texts should then come out as before.

For DLP-IO8 I will compare one vector of the four label texts against the expected strings "2.500", "15.000", "4.995" and "19.990". When it fails, the message shows all four values together, which reads better for a pair of channels than four separate lines. The calibration cases I will only reflow. The three rows and their comments stay: the line through the high point when ViL is not 0, and the flat line at FRiL when the two volt points are equal.

Two checks I am dropping on purpose to keep each test on its subject. The first is the MTS step that calls `setFreeAirCalibration(0)` and expects "1.00" and "11.76". The warming-up/error step and the lambda step remain. The second is the tail of `BoardFailures` that opens the real board through `ports::openDaqBoard()` and expects "Measurement failed" as the third message. That part depends on how the build was configured rather than on the simulated board, and it forced a second acquisition object into the test. Before removing these I still need to confirm whether another test covers the free-air state reaching the window and the missing-library path. If neither does, that coverage should move somewhere deliberate, not simply disappear.

After the change, the tests should still pin down a few things. The slope and AFR values for each calibration line. Both DLP-IO8 channels going through their lines in binary mode. The MTS controller states showing in the window. The five-reading average with range selection and the 0.003 correction. The "Unsupported Gain" and later board-failure messages. Finally, after the checkbox is unchecked there are no further readings and the message count stays at two.